Decoding chunks ahead of the reader is supposed to take work off the reading thread, but today that thread still reads every record itself before handing the payload to the background worker. The worker only deciphers and decompresses. For large sequential reads, the I/O and record checking stay on the critical path. The worker should be able to fetch a record straight from the image file when its location and length are known. It must check that record exactly as the store does. Clearing a selection must not leave the worker touching a file that is about to go away.

Right now `DecodeAhead::run` takes a queued slot and marks it Running. It applies the keystream to `slot->payload` if the job carries a key, then resizes `decoded` and calls `decoder.decode` with `job.codec`. So the payload must already be in the slot, read and verified by the store's `readRecord`. That validation, meaning the header index, decoded length, codec fit and checksum, is written inline in the store. The worker cannot reuse it.

I'll add a small `decode` helper that `run` calls inside its existing try block. When the job names a `file`, the helper resizes the slot payload to `recordBytes` and reads at `fileOffset`. It then runs the shared `checkChunkRecord` on the bytes actually read, against `job.expected`. The codec and encrypted flag come from the parsed header, not from the job. An encrypted record with no key returns `kWrongPassword`. The payload span becomes the record minus its header. If no file is set, the old path is unchanged.

Pulling the check into one function matters for two reasons. The store and worker then reject exactly the same records, and `readRecord` shrinks to one call. A short read is one edge case: the file ends inside the record. That case has to fail through the header's payload length bound, not through a read past what arrived. The store decides when to hand over a file. It does so only when the next chunk offset gives a sane length within `kMaxChunkRecord` and the first part file holds the record. Other parts of a set still go through the reading thread.

The new hazard is lifetime. A queued or running job holds a raw file pointer. So I'll add `drain`, which frees Queued slots and waits on `m_changed` until none is Running. `clearSelection` calls it before bumping the generation. `drain` returns early when there is no worker.

Tests should cover several cases. A good record must decode. A wrong index, a wrong partition family, a flipped payload byte and a truncated file must each produce nothing. After filling every slot and draining, closing the file must be harmless.